When a server sends a response header whose value ends in a byte of 0x81 or more, the next header is not read. A Content-Type on the line after such a value is then lost. Header lookup should find every header no matter what bytes come before it.

HeaderValue currently breaks the header block into lines with text::Split on "\r\n". Going by the comment I am adding, that split is GBK-aware. A byte of 0x81 or more just before the break is read as the lead byte of a two-byte character, so the break goes into that character and two header lines run together. Header bytes come straight from the server and are not text in any encoding, so I want to split them byte by byte. HeaderLines gives me string_view lines, and the rest of the function stays as it is. The colon position has to equal the length of the name. The name is compared with ToLowerAscii, and the value is trimmed of spaces and tabs. The differences are npos from string_view and building a std::string only for the value I return. I still need to check whether other callers of Split on header data have the same problem.

The test serves a static page with a headers file. Its X-Note value is a single 0x81 byte, and the Content-Type line after it declares charset=big5. The test then checks that contentType comes back as the full "text/html; charset=big5". The file uses bare "\n" line endings, so that test probably depends on the test server writing the headers out with proper CRLF breaks. An empty value must still return empty.